There is no way today to check that two view states are exactly the same, camera included. A test that reopens a saved session can only compare pictures. It should also be able to confirm that every part of the restored view matches what was shown before saving, so that differences the picture hides are caught.

Camera is a plain struct holding orientation, zoom, fitScale, a centre point, fieldOfView, the near and far planes, eyeDistance and the zoom limits. Nothing lets two cameras be compared, so ViewState, which holds one, cannot be compared as a whole either. The representations test compares only the number of representations and Picture(view) after reopening. That misses a camera or pick that differs without changing the pixels, for example the zoom limits or the eye distance. I want an equality check on Camera that ViewState's own equality can use.

I am writing equality by hand, not as a defaulted operator, probably because the code is not on C++20 and the centre's type may have no == of its own. So I compare centre.x, y and z one by one. The compare is exact, because a restored session should reproduce the very same values; if it does not, the test should say so. The check must include every member. Otherwise a field added later could be dropped by a save and go unnoticed. Inequality is the negation of equality. ViewState gets matching operators in its own file. The test records view->state after the panel commands and checks that the reopened state is equal to it.